The payment dialog that lists the payment types as cards does not show the screen-wide notice strips that other screens are getting. When closing a bill fails, the waiter gets no specific message saying what went wrong. The dialog's height is capped by a fixed limit only, so on a small display it can run past the screen's available area. The dialog should show the notices, say "Hesap kapatılamadı." when closing the bill fails, and always fit on the display with its cards scrolling instead.

Today hizlihesap_frm sizes itself in showEvent. The height is the card list's height plus margins, clamped between one card and kHighest, at the fixed width kWidth. It is then centred over the parent window. A card click runs close_bill through t_.handle with no notice kind or text, so a failure surfaces only in whatever generic way handle reports it. The other dialogs (mars_frm, ekle_frm, anamenu_frm, yenimusteri_frm) are being framed with frame_screen(this, t_.ui.notices), and mars_frm passes OutageNotice::Message with a Turkish message to handle. This one should match.

Calling frame_screen in the constructor puts strips above the content. I expect it does this through the dialog's contents margins, since the sizing needs to reserve that space. So I take the top contents margin out of the ceiling and add it back to the fixed height. The ceiling becomes the smaller of kHighest and the available height of the dialog's screen, minus the top margin. The cards then get what is left and scroll when there are more of them. Using screen() rather than the primary screen follows the display the dialog is actually on.

One edge case: on a very short display, the reduced ceiling could fall below the lower bound of one card plus margins. std::clamp with the low bound above the high bound is undefined, so this needs a look, or a guard. A test should check three things. The dialog's height never exceeds the screen's available height. The strip's height is included in the total. A failing close_bill reports "Hesap kapatılamadı." as a message and leaves the dialog open, because accept is not called.